Large file uploads cannot go through the server today. Every request body is read whole into memory and refused once it passes the server's body limit, so importing a big file fails. Some routes should take their body piece by piece as it arrives, bound it themselves, and be able to refuse it before or during the upload.

In the router, add builds a Route from a handler, the offload flag and a screen, then splits the path into segments and files it under the method. A route has no way to say it wants its body streamed. The connection also has nothing to ask right after the headers arrive. I want to keep the path-splitting and insertion logic in one place, so I move it into a private insert that takes a finished Route. add then becomes a thin wrapper around it, and a new add_streamed stores a Route whose only field set is the BodyOpener. I don't copy the segment code, because that would let the two ways of adding routes drift apart.

For the lookup, I won't reuse find. find is what produces 404/405 responses and runs screens, and neither applies before the body has been read. streamed_route walks candidates(request.path). It takes the first match whose methods include the request method. If that route is not streamed it returns nullptr. Otherwise it fills path_params and returns the route. The connection code has to change with this: it drops the fixed body limit at header time and skips the 413 for streamed routes. Tests should cover a streamed route matching with its params filled, a normal route at the same path returning nullptr, and an unknown method returning nullptr.